Removing items from the disk-usage ring page behaves differently from removing them in the column browser. Today the ring page removes the sheet's ticked paths straight away on a worker. It then reports failures in its own way, with a fixed admin alert and its own administrator-rights retry. The ring page should go through the same removal flow as the browser. That flow asks whether to move items to the trash or delete them for good, offers the follow-ups, and reports what could not go. Users then get one consistent, trash-first behaviour.

Right now removeItems takes plain paths, which pathsOf builds from the sheet's ticked items. It runs DiskUsageRemoval::removeItems on the worker and hands the outcomes to removalDone. removalDone feeds page_.removalFinished and splits the failures into those where rights may help and the rest. It asks through asker_ whether to retry as administrator and collects the other failures into a QStringList alongside the kAdminAlert text. There is no trash step, and that logic duplicates what the column browser is moving into the shared removal conversation. I'll have removeItems take the DiskUsageItems themselves, so the conversation's plan can carry sizes. I'll build a RemovalConversation::Plan over DiskUsageRemoval::minimalCover of the paths, so nested picks aren't removed twice. For each covered path I find the matching item by comparing withoutTrailingSlashes of its path. Its fileSizeNum is the size, or 0 when the covered path is not one of the chosen items. Each entry also records its index.

removalDone, the QStringList include, kAdminAlert and pathsOf all go. The header now includes DiskUsageItem.h, and the source pulls in RemovalSteps.h, PathRules.h and QPointer. QPointer is probably there to guard the page against callbacks that arrive after it is gone. The imported-tree early return stays. The sheet still calls removeItems on accept and shows the folder otherwise. Tests should pin down several things. The trash question is asked first. Nested selections collapse to the top item. Sizes match the chosen items, and a trailing slash doesn't break the match. Permission failures still offer the rights retry, and page_.removalFinished still sees the outcomes.